In a textured shadow pass, model batches don't reliably draw with their own texture. A level's material names a stage-0 texture, but when the batch's table material has none, the shadow draw can end up with the wrong texture or none. Cut-out parts then cast solid shadows. This should work both for small parts that are batched on the processor and for large parts drawn from the shared buffers. We want each batch in a textured shadow pass to bind its level's stage-0 texture, and a regression test that keeps it that way.

When the shadow pass is textured, which is probably what the second argument of BeginShadowPass means, the texture that matters for the depth draw is the one the part's level carries in its material's stage 0. A batch entry also names a table material by index, and index 1 in g_MaterialTable has no stage-0 texture (m_iTexture is -1). If the shadow path reads the texture from the table material, or only from whichever path happened to set it, a batch with a textured level draws untextured. I still need to check both the small-part processor batching and the large-part shared-buffer path in DrawModelBatch. Whatever fix I make has to read the level's material in both.

I could make the table material carry the texture, but that puts per-level data into a shared table and doesn't help existing content. Binding from the level keeps ownership where the data already lives, and the test should fix that as the rule.

For the test I build two parts. The small one is a four-vertex quad with positions, normals, texture coordinates and six indices set through SubModel. The large one is a one-level SubModel with 100 vertices that borrows a TestPart's indices and mesh handle, so it takes the shared-buffer route. I then assert that table material 1 exists and has no stage-0 texture. Without that, the test would pass for the wrong reason.

For each part, under a SCOPED_TRACE, I create a 64-by-64 texture through g_TextureManager, look up its device texture with DeviceTextureForSlot, and put the slot into the level's stage 0. I begin a textured shadow pass, clear the device log, draw one entry, and end the pass. Then I expect exactly one draw whose textures[0] is that device texture. The texture manager needs Init at the start and Shutdown at the end so the slots don't leak into other tests. Giving each part its own texture means a texture left bound from the first iteration can't satisfy the second.